Opening a BC3 file currently uses a plain read-only open. If the chosen path is a FIFO, that open waits for a writer and the application hangs. Device files and folders are also opened this way. The reader should refuse anything that is not a regular file before opening it, and report the refusal as an error instead of blocking.

LeggiFileBC3 calls fopen on the path and only checks S_ISREG through fstat once it holds a FILE*. By then the damage is done for a FIFO, because the open itself blocks until a writer turns up. The type check has to happen before or during the open. The project already has ApriFileInLettura, which I expect refuses FIFOs, devices and folders and returns a descriptor; I should confirm it opens without blocking and throws TarivoxError. So I call it first, then fdopen the descriptor in "rb" mode so the rest of the reader keeps working on a FILE*. The later fstat/S_ISREG check can stay as a second guard.

Errors from ApriFileInLettura get rethrown with .Proprio(mb::ICONERROR) to match the existing "Impossibile aprire" error. If fdopen fails I have to close the descriptor myself, because no FILE* owns it yet. A test should point LeggiFileBC3 at a FIFO and at a directory, and expect a prompt TarivoxError instead of a hang.